A status bar should join its label with its text, and its trailing text with its trailing label, exactly as given, the way BeOS does: label ".../" and text "folder" should read ".../folder", and trailing text "3" with trailing label " found" should read "3 found". The bar should look the same as one that is handed the already-joined strings, so programs that split paths or counts across the two parts display correctly.

Programs put a path prefix in the label and the leaf in the text, or a count in the trailing text and its unit in the trailing label. They rely on the two parts being concatenated as given, with no separator and no spacing. I want to pin this down with a test in the status bar suite. I still need to check the drawing code to see whether it inserts a blank or a gap between the parts. That is the likely fault if the test fails.

The test puts two bars of equal width and height in one window. The first is built with ".../" and " found" as label and trailing label and updated with "folder" and "3". The second has empty labels and is updated with ".../folder" and "3 found". I grab the window image, check that both frames have the same height, and count the pixels that differ across the whole frame. I expect zero. Comparing pixels against a reference bar is better than measuring string widths, because it catches any extra spacing no matter how the text is laid out. Both bars use value 0, so the fill cannot hide a difference. I wait until the window has its widget before grabbing, and I lock the window while reading the frames, as the existing test in this file does.